An operador cannot undo another user's operation: DesfazOperacao refuses it. SimulaDesfazOperacao, the preview, answers for any operation, though. The desktop calls the preview first, asks the clerk about pending changes it would reload, and may discard them on the clerk's word. Only then does the undo fail. The clerk can lose work for an undo that was never allowed. The preview should refuse exactly when the undo would, with the same error code and message.

Right now the ownership check sits inline inside desfazOperacao's transaction. It reads NMUSUARIO from HISTOPERACAO for the given IDOPERACAO and, if a row comes back, calls access::requireUndoOf with that name. simulaDesfazOperacao runs history::undoOperation through a Recorder in Preview mode inside withPreviewTransaction and never asks who owns the operation. The desktop treats the preview as the go-ahead to ask about and maybe drop pending changes. So the refusal arriving only at the real undo is too late.

I'll move the owner lookup into a small helper that takes the Connection and the id. Both handlers will call it first thing inside their transactions, before building the Recorder. That keeps one definition of the rule, so the two methods can't drift apart. Copying the query into the preview would work too, but the next person to touch the rule would probably update only one place. The inline version called owner.reset() before going on. With a helper, the cached statement is probably released when it leaves scope, though I should check that prepareCached handles that the same way. When no row matches, the helper does nothing, as the inline code did. undoOperation then decides what a missing operation means, in both the preview and the real undo.

The roles test should run SimulaDesfazOperacao and DesfazOperacao against another user's operation as operador. Each should give -32005 with the same "Seu papel (operador) não permite…" message. It should also pin that the preview of the operador's own operation still succeeds. The data must be unchanged after the refusals, and the admin path must still work.